When a tracking run finishes, nothing tells the user that it ended, what it found, or that the positions only become marks once they leave the tracking mode. Users can lose work or not know the outcome. The end of a run should report this clearly.

Right now TMainTracking::TrackEnded only calls ApplyEnabled, AfterPaint and UpdateCursor on the video. The run stops silently. The user is never told how many frames came out well, and never learns that the positions become marks only when kept on leaving the mode. The view hint line is the natural place for this. I will set Main.ViewHintText with a leading '|', like the other hints probably use, and refresh with rfViewHint. For the counts, I would rather have a summary on TTracking than count in the UI. I'll give it Found, Uncertain and Lost over every object. A found frame counts as uncertain when object.Uncertain says so, and lost or unreadable frames count as Lost.

The Commit dialog goes with this. Save should be the default button so that Enter keeps the run. Throwing the run away should take a deliberate click. For tests, a clean 20-frame run should have Found plus Uncertain equal to 20 and Lost equal to 0, and the hint text should match exactly. The box's DefaultButton should be 1.